Chat boxes are slow on machines with a software GL driver. DrawTextPro turns every glyph into its own quad, so each chat box costs about 40 quads every frame, and under a software rasteriser that per-vertex work dominates the frame. Text that stays the same from one frame to the next should draw much more cheaply, but it must look exactly as it does now: the same pixels unrotated, and almost the same when turned. For tests and diagnostics, gfx_text_images() should report how many texts are currently drawn this cheaper way.

Today DrawTextPro walks the UTF-8 text, looks up each glyph's slot in the font's atlas pages, and emits one textured quad per glyph under GFX_TRANSFORM. Scale and spacing are applied as floats per glyph. Nothing is kept between frames, so a chat line that never changes is laid out and sent as dozens of quads on every frame. Under a software GL driver the vertex work for those quads costs far more than the pixels they cover.

My plan is to compose a repeated text once on the CPU, at the font's base size, into its own RGBA image and then draw it as a single DrawTexturePro quad. The image is white, with the glyphs' coverage in alpha, so tint still applies. Rotation and position come from the existing transform, so the same image also serves turned text. The catch is exactness. The image covers each glyph's padded box at its base-size position, exactly where the atlas quad would land, so scaling by fontSize/baseSize puts the same texels in the same places. That only holds when spacing/scale, and for multi-line text (fontSize+kLineSpacing)/scale, are whole numbers. When they are not, or the image would exceed kTextMaxEdge, or a page is not yet uploaded, I mark the entry unfit and keep using the glyph path. I also need each glyph's coverage bytes, so rasterise keeps them on the GlyphSlot instead of dropping them after upload. Where glyphs overlap I combine coverage as 1-(1-a)(1-b), the way blending would. I skip texts that place fewer than two visible glyphs, since those are one quad already.

I considered composing on the first draw, or building a vertex cache instead of an image. Composing costs a CPU pass and a texture upload, and a text seen once would waste both. So an entry is created on the first frame and composed only on a later frame where firstFrame differs from GFX_FRAME. To key the cache I put fontSize and spacing bytes in front of the text bytes, per font atlas. GFX_FRAME is a new counter bumped in gfx_batch_begin_frame.

Lifetime needs the most care. Entries unused for kTextKeepFrames are swept every kTextSweepFrames. Memory is bounded by kTextMaxEntries and by kTextMaxBytes of composed RGBA. When the byte budget is full, compose returns NoRoom rather than Unfit, so the text is retried later instead of being refused for good. Textures also die with their GL context. Freeing an old id could delete a texture in the new context that reuses it, so gfx_batch_init bumps GFX_CONTEXT_GENERATION. An image from an older generation is only dropped from the counts, never unloaded, and it gets recomposed. UnloadFont must free its texts and adjust the global entry count.

Beyond this file, the batch code needs GFX_FRAME and GFX_CONTEXT_GENERATION declared and maintained. The public header gets gfx_text_images(), which returns the number of live composed images.

A test should draw the same mixed-script, two-line chat text for three frames and check three things. After frame one nothing is composed, and after frame three one image exists. Unrotated, the third frame matches the first pixel for pixel. Rotated by 15 degrees it may differ only by a small fraction, because a pixel centre on a texel edge can round either way, and the rotated pass reuses the existing image. Finally, with spacing 0 and 2 at size 16, each glyph drawn through the composed path should still be the font's exact bitmap at the expected x offsets.